The main window's class has turned into a catch-all. Its public interface exposes dozens of button handlers. These cover the link choice and the dispatcher, the substation list, the sub-page snapshots and access gate, and the item dialogs of the configuration pages. It also exposes the boxes and the device-page pointers. Anyone can call into any of it, so it is hard to see what the window actually owns, and hard to test the editing or link-choice logic without the whole window. Link choice and configuration editing should live outside the window. The window's public surface should shrink to what outside code really needs: pages by id, language switching, device-idle scheduling and the like.

Today TMainForm declares almost everything public. That includes the start-page handlers (ZELConfiguratorBTNClick and its siblings) and the link-page and dispatcher handlers (StartOperation, SelectPortOKBTNClick, FillSubStationsList, SetOperationBranch, CurrentLink). It also includes the sub-page machinery (TakeSnapshot, RestoreSnapshot, EnterSubPage, AcceptSubPage, CancelSubPage, AskAccessLevel) and every add, change and remove handler of the sensor, parameter, tag and output pages. Private state such as operationBranches_, RunOperation, SelectedSubStation, SubStationToActOn and CurrentSettings backs those handlers. The free helpers EditUnderSnapshot and NewItemAccepted take a TMainForm& and call TakeSnapshot, RestoreSnapshot and the dialog seam. The window is doing three jobs: it frames the pages, it runs the link choice, and it runs the editing.

I want two controllers, each split into a logic flow and a Qt view. zel::LinkChoiceFlow, shown by zel::QtLinkChoiceView, owns the link pages, the substation list and the dispatcher branches. zel::EditingFlow, with zel::QtEditingView, owns the sub-pages, the snapshots, the access gate and the item dialogs. The window builds them in its constructor once BuildPages has run. It hands each one small structs of callbacks (LinkChoiceWindow, EditingWindow) rather than a TMainForm&. That way the flows can be tested against fake views without a window. The other option is to keep the handlers on the window and only make them private. That hides the surface but does nothing for testability, so I prefer the extraction.

Construction order matters. The link choice comes first. The editing window needs StartSensorProbe, which forwards to linkChoice_, so the editing flow comes after it. DevicePages now registers its dispatcher branches with the link choice rather than through the window's SetOperationBranch. Its constructor, and DevicePageFrame's, therefore gains a LinkChoiceFlow& and has to be built after linkChoice_. The member declarations should follow the same order so that destruction runs in reverse. ConnectHandlers and ConnectEditing then wire page intents straight to the flows, or to what stays on the window. The start page's configurator intent becomes MainMenuReturn, exit becomes close(), and the two tool buttons call LaunchTool.

Whatever the frame code still reaches moves to private. That covers ShowMessage, AskYesNo, OnIntent, the write, ResetPageModels, LeaveRequests, StopAllWorkers, ShowDeviceFailure, MainMenuReturn, a new SetStationCaption, DeviceTypeChange, FillSensorLists, FillOutputLists, MarkConfigurationKept, AskBeforeLeaving and the file handlers. The GSM, signal-strength and GPS page pointers move there too. DeviceCall, DeviceOperation, DevicePageFrame and WorkflowView become friends because they use the wait page, the captions and the document steps. The WorkflowListener include and the TZelSettings and TZelSubStation forward declarations can go. LinkChoiceReturn, SaveCancelBTNClick and ShowHelp leave the window as well. I still need to check where each of them ends up. The LanguageChanged signal is dropped, so I have to confirm nothing connects to it any more.

Some things need care. A sub-page's Cancel must still restore its snapshot. An item dialog on an existing item must still run under snapshot 2 and roll back when it is rejected. A new item that is valid as created must skip the dialog. While a device call runs, the language switch and the catalogue replacement keep refusing. Tests that used to reach controls through the public page pointers must now go through PageOf and object names. The header comment should say so.

Tests should pin down several behaviours. An operation started from the main menu reaches the port page or the link-kind page and then runs its registered branch. Cancel on a device page returns to the link choice. Cancelling a sub-page restores the document. A rejected item dialog leaves the document unchanged. The sensor probe still goes through the link pages. The save page's write still comes back through the dispatcher. And the station caption is set and cleared on the way in and out.